GUI tests that open a modal dialog can hang forever when a check inside the dialog fails or no dialog appears: the modal loop never ends. Failed checks in modal dialog tests should be reported as failures, and the modal call should always return, so the suite keeps running.

Right now WithGenericDialog schedules a lambda with RunLater that finds the shown GenericListDialog, does ASSERT_NE on it, and calls `inside`. ASSERT_NE only returns from the lambda, and nothing closes the dialog afterwards. If the dialog is not found, or a check inside `inside` fails before the test's own close step, ShowGenericListDialog stays in its modal loop and the test hangs. The lambda also captures by reference (`[&]`), which is risky for a callback that runs later.

I'll put a templated InsideModal<T> helper next to WaitForKeyboardFocus, so other modal tests can use it too. It copies `inside` into the callback. When no dialog is found it reports ADD_FAILURE instead of asserting. After `inside` runs, it checks a wxWeakRef, because `inside` may have closed and destroyed the dialog. If the dialog is still alive and IsModal(), it calls EndModal(wxID_CANCEL). WithGenericDialog's RunLater block then becomes a one-line call to the helper. A test should pin down two things: a failing check inside the dialog leads to a reported failure with no hang, and a normal close inside `inside` is not closed a second time.